Every time-domain test in the comparison code (governor speed step, machine field step, exciter reference step) repeats the same boilerplate. Each one wraps its family's maker in a static `make` that only forwards the call, and each spells out its own near-identical "does not start at rest" sentence. Each also names its model member differently (`machine`, `exciter`, or the bare governor itself). Adding a new test means copying this again and risks the messages drifting apart. I want the shared sequence to make every side the same way and word the rest fault in one place, so each test only states what really differs.

Today `compare_time_domain` calls `Test::make` for each side and, when a side is not at rest, reports `Test::kRestFault`. The governor test uses the `Governor` itself as its Side, while the field and exciter tests wrap their model in a struct under different member names. The only reason `make` exists is that the makers have different names: `make_governor`, `make_machine`, `make_exciter`, and also `make_stabilizer`. If every family's maker is called `make_model`, overload resolution on the model type picks the right one. The shared template can then call `make_model(record, sides[side].model, ...)` directly, and the per-test `make` can go.

That requires each Side to expose a member called `model`. For the speed step I give up `using Side = Governor` and wrap it in a `Side { Governor model; }`. I could have made `make_model` take the whole Side instead, but then every test would still need its own overload, which only moves the boilerplate elsewhere. For the governor, `after_make`, `start`, `at_rest`, `steps` and `run` now reach through `side.model`. The P0 choice still uses `sides[0]`'s steady range and the test's standard P0, and the hydro check still looks at both sides. Machine and exciter sides rename their member to `model`. That makes the exciter's variant `side.model.model`, which is awkward but clear enough.

The rest message becomes a format of one noun, `kWhat`, built with `snprintf` into a `kReasonSize` buffer. The header needs `<cstdio>`, and I should check that `kReasonSize` is reachable from the header and large enough for the longest noun. Callers of the old maker names, including the stabilizer's, have to move to `make_model`, so I'll search for remaining uses. Tests should pin the exact rest-fault texts for "model", "machine" and "exciter", which stay as before for machine and exciter. They should also confirm that the governor speed step still picks the same P0 and verdicts as before.